The engine benchmark only measures the processor on a stereo bus, in the Link, Dual and M/S stereo modes. Many users put the plugin on mono tracks, and nothing tells us what a mono instance costs in CPU share, real-time factor or heap. The benchmark should also be able to run the processor on a mono input and output bus, chosen through the existing mode selection and included by default. Mono results should print in the same table as the stereo ones, so the cost of a mono bus can be compared directly.

Right now `run` always builds a two-channel `AudioBuffer` and copies `signal.left` and `signal.right` into it block by block. It sets the "stereoMode" parameter from the mode number before `prepareToPlay`. The processor keeps its default layout, which I take to be stereo, so a mono bus is never exercised. The `--modes` option passes numbers straight through as the parameter value. `modeNames` has three entries and gets indexed by that number.

The mode list already selects one row of results per configuration, so I want mono to be a fourth mode value, 3, rather than a separate option. It then runs by default and goes through the existing `--modes` parsing and `--repeats` loop unchanged. I'll name it with a constant `monoMode` so the checks don't repeat a bare 3. The header comment needs to list 3 among the modes and say that 0 to 2 are stereo and 3 is a mono bus fed from the left channel only.

For mono, the processor has to be told about the layout before it is prepared. So I set a `BusesLayout` with one mono input and one mono output bus via `setBusesLayout`, then call `prepareToPlay`. I skip writing "stereoMode" in that case, because 3 is probably not a valid choice index for that parameter. Even if it were, it would mean nothing on one channel. The buffer gets one channel, and only the left signal is copied. The copy into channel 1 has to be guarded, or it would write past the buffer's channel count. Whether `setBusesLayout` succeeds depends on the processor's `isBusesLayoutSupported`. If mono is rejected, the run would quietly measure the default layout with a one-channel buffer. That is worth checking in the processor before trusting the numbers.

`modeNames` gains a "mono" entry. With four names, any mode value outside 0 to 3 would read past the array. Before, that was already possible with a bad `--modes` argument. I'll skip such values in the main loop next to the signal-name filter, so the bench ignores them instead of misbehaving. Negative values go through the same check, because the cast to int keeps them negative.

Other details stay as they are. The silence tail, the `loudEnd` rounding and the heap measurement after the first block are unchanged. The heap reading for mono should come out smaller if the engine sizes its state per channel, and that is partly the point of measuring it. The signal generator still produces both channels, and mono just ignores the right one. That costs a little setup time but keeps the signals identical across modes.

To check it, I'll run the bench with `--modes 3` and confirm the rows say "mono". The processor must actually report one input and one output channel after preparing. Throughput should be no worse than Link on the same rate and block size. Passing `--modes 4` or `--modes -1` should print nothing for those modes and must not crash.